Restoring a backup onto a host whose FTP server cannot rename files needs to work, and to be honest when it fails. On such a host the restore cannot stage a temporary copy and swap it into place, so it has to write the site's database (/shop/12345.dat) directly. If a host has room for one copy but not two, it should still end up with the whole database. A transfer that breaks once should be retried. If it never completes, the failure box must say that the database on the host is now incomplete and that the chosen backup file holds the whole data.

The restore path probably relies on uploading a temporary copy and renaming it over the database. That is the safe order, because the old file stays whole until the new one is complete. A host that renames nothing breaks this. The restore either fails outright or leaves the temporary file behind, and the box cannot say what state the live database is in. The sibling site-rebuild work already covers the home page and a new database on such hosts. The restore needs the same treatment, with its own wording.

I keep the temporary upload, because only a complete copy proves the host can hold the data, for example that no quota stops it part-way. Once it is whole, I delete it and then send the data straight onto 12345.dat. I don't keep the temporary copy until the end, because a host with room for one copy and not two must still take the database. The test checks this with a quota of 280000 against a restored file of about 150000 bytes replacing one of about 100000. If the direct transfer is cut, I send it once more. A second cut means the file under the real name is partial, and the box must then tell the user three things: the restore failed, the server's reason, and a sentence naming /shop/12345.dat as incomplete and pointing at the native path of the backup file. That backup file is where the whole data is, and restoring again repairs it.

The test has four edge cases, using a 64 KiB cut point and the server fixture's mode fields. Those fields are renames, quota, dropAfter, refuseAfter, cutOnly and cutAt, and whichever are missing need adding to FtpServerFixture::Mode. The cases are: room for only one copy, a cut on the first attempt only, a dropped connection every time, and a 552 storage refusal past a byte count. The last two must surface "与主机的连接中断" and the 552 reply text respectively, each followed by the cut sentence.

For each case the test pins down the exact dialog sequence: the overwrite confirmation, then either "数据恢复完毕" or the full failure text. On success the host file must equal the restored bytes. On failure it must be a strict prefix of them, so the cut is real and not mixed with the old data. In every case /shop must hold only 12345.dat, with no temporary file left over. Each case resets the window registry, the dialog script and the host's file first.